Scrolling or printing a long HTML table gets slower the more rows it has. Every paint walks every row of the table, even when only a screenful is visible, so PageDown in a table of a million rows is sluggish. Printing draws each page through all rows too, so time per page grows with table length. A paint should cost about the same however long the table is. Nothing visible may change: a cell spanning many rows must still appear when only its lower part is in view, and printing must still show every row.

Today DrawSection starts rowY at rowsTop and runs r from 0 to Rows.size(), calling DrawRow for each row and adding its RowHeight. Rows far above or below the clip draw nothing, but they are still visited, so each paint is linear in the row count. The bottom of the 3D border is then taken from the final rowY plus CellSpacing, so the border also depends on having walked every row.

I can't simply find the first row whose own band reaches the clip top, because of ROWSPAN. A cell in row 100 that spans 50 rows can be visible while row 100 itself is far above the view, and that cell is drawn when row 100 is drawn. So, in ComputeLayout, where heights, RowHeight and TallestSpan are already known, I'll record for each row its top offset and a running maximum of how far down anything starting at or before that row reaches (rowTop plus TallestSpan). The running maximum is non-decreasing, so a binary search with upper_bound finds the first row whose reach is at or below the clip top. Searching for clipTop − 1 with a strict less-than means a reach exactly equal to clipTop still counts, which leans towards drawing one row too many rather than too few. clipTop is formed in 64 bits from clip.top, ViewTop and rowsTop so it cannot overflow. If the stored bands don't match Rows in size, probably because layout hasn't run since rows changed, the search returns 0 and the walk starts from the top row.

Drawing then starts at that row's stored top and stops once rowY − ViewTop is no longer above clip.bottom. In print mode, DrawRow probably moves the page end for a row that doesn't fit. Rows wholly above the clip or starting below it shouldn't touch that, so skipping them should leave the page break unchanged. That needs a check against DrawRow. Because the loop now stops early, the border's bottom must come from rowsTop plus TableHeight instead of the final rowY. TableHeight starts at CellSpacing and probably adds each row's height, so this should give the same edge as before. Caption placement already uses rowsTop + TableHeight and stays as it is.

The tests should build a 300-row table where row 100 holds a ROWSPAN=50, VALIGN=bottom cell showing "tall". A small view around "tall" must draw it and r149 but not r100, which shows that rows are skipped while span reach is still respected. Printing that table page by page, each page starting at the last ClipBottom, must make progress every page, take more than ten pages, and show every row plus "tall". Benchmarks for PageDown in a long table and for printing a long table should show the cost per paint and per page staying flat as row count grows.